The bank sheet reads its bank number from the "Bank" parameter with the C library's atoi. That is undefined for out-of-range text and out of step with how the rest of the project now parses numbers. The bank number should be read the project's shared way, with well-defined results for any text.

In the BankSheet constructor, when the parameter block is named "Bank" and a working image exists, the first value goes through std::atoi. The result becomes bank_, and bank_ then feeds BankFirstSlot and BankSize. atoi gives no defined result when the digits overflow an int. It also silently returns 0 for junk. The project is already moving its other call sites (the CLI port and --bank parsing, the descriptor lookup, the CSV counting number) onto platform/NumberText. So I'll use LeadingInteger here, which reads the integer a text begins with. That keeps atoi's "leading digits, ignore the rest" behaviour, which a parameter value like "3" or "3 something" relies on. A strict whole-string ReadInteger would change what is accepted.

Two details still need a look. First, whether LeadingInteger skips leading blanks the way atoi does; ReadLeadingInteger rejects " 1". Second, what value it returns for non-numeric or overflowing text, and whether BankFirstSlot and BankSize cope with that. With atoi gone, <cstdlib> can go, once I confirm nothing else in the file needs it. A test should pin down that a normal bank value still gives the same bank. It should also cover empty, non-numeric and very long digit strings, so those behave predictably.